The command-line parsing and the application start-up each carry a block of detail inline. The first is the assembly of the --help text: the parser's own help, the note about the windowless workshop commands, the manual paths, and the rewrite of the "Usage:" line so that it names trnsetup. The second is the installation of the program's own translations and window icon from the loaded language module. These blocks make both functions harder to read. Each step should stand on its own so it can be read and used separately. What users see must not change in any way.

Today, when --help is set, parseCommandLine builds line.message in place. It takes parser.helpText(), appends the note about trnsetup read|write|show|diff|history and the English and zh_CN manual paths from manualFile, and then, if the text starts with "Usage: " and " [options]" is found at a position above zero, it replaces everything before " [options]" with "Usage: trnsetup". The comment explains why: the parser names the program by its path, or by a placeholder before the GUI exists. All of this sits in the middle of the option handling, between the checks for other actions.

InitInstance does something similar further on. After the fitness check it works out ProgramTranslation::catalogueDir(programDir), creates translation_ if it does not exist yet, and calls install with languageModule.isChinese(). If that fails it prints "no catalogue … in …: the program's own texts are shown in English" to stderr. Then it sets the application window icon from languageModule.icon(IconProgram) when the icon is not null. This is all detail about following the loaded module, and it pushes the actual flow (edit file or not, then runWizard) further down.

I am pulling each block into its own function rather than trimming it in place. The help text only needs the parser and programDir, so a free function in an anonymous namespace next to manualFile fits. It returns the finished string, and parseCommandLine just assigns it to line.message. I keep the Usage-line rewrite inside that function, because it belongs to producing the text and not to the parsing decision. The translation and icon step touches translation_, programDir and languageModule, which are all members, so it becomes a private member function on CVexlaControllerApp. It needs a declaration in the header with a short comment next to runWizard. The "if (!translation_)" guard stays as it is. That way calling the function more than once reuses the same ProgramTranslation instead of replacing it, which matters if it is ever run again after a module change. That is probably the point of making it a separate step, but I am not depending on it here.

The edge cases stay exactly as before, because the logic moves without edits. The rewrite still requires both the "Usage: " prefix and an index greater than zero, so text without " [options]" comes out unchanged. A missing catalogue still only warns and carries on in English. A null icon still leaves the window icon alone. The order in InitInstance also stays the same: the module step runs after the fitness check returns and before the edited file is opened, so nothing that depends on translations moves ahead of or behind it.

Nothing else should need to change. Call sites of parseCommandLine see the same CommandLine, and the header gains only a private declaration. I still need to check whether anything else in the project copies the help-text logic and could share the new function, but I won't go hunting for more changes than that.

For tests, the help path is the one to pin down. Parsing with --help should give Action::Help, and the message should start with "Usage: trnsetup [options]" whatever argv[0] was. It should also contain the workshop-commands line and both manual paths built from the given programDir. For the module step, the check is that start-up with a missing catalogue still prints the English-fallback warning and carries on to the wizard.